Character columns are sized by their declared width in characters, but the ODBC drivers hand text over as UTF-8 bytes. A VARCHAR(10) holding ten accented letters is twenty bytes, so a value that fits the column is cut when it is fetched or bound as a parameter, and the fetch reports truncation. Any text that uses the full declared width must go into the database and come back out unchanged, whatever its characters. Very wide or unknown-width text columns must still stay within the 16-bit buffer limit, and anything longer must still be reported as truncated.

At present `completeBinding` gives every character SQL type, including the wide ones MariaDB reports, a `SQL_C_CHAR` buffer of `clampedLength(d.precision)` bytes. `clampedLength` takes an `int32_t` and returns `kMaxBindingLength` (32767) when the value is at or below zero or above that limit. Otherwise it returns the precision unchanged. So a VARCHAR(10) gets a 10-byte buffer, and in practice one byte per declared character.

That is the cause. The driver declares the width in characters but moves UTF-8 bytes. Ten "é" are twenty bytes, so a value that fits the column overflows the buffer. On fetch it comes back truncated with a warning. As a parameter it is cut before it reaches the server. I could switch to `SQL_C_WCHAR` buffers, but then every accessor and conversion that assumes narrow text would have to change. I could also ask the driver for an octet length per column, but drivers do not report that consistently. A fixed worst case is simpler and behaves the same on every driver. UTF-8 needs at most four bytes per character, so I will add a named constant `kMaxBytesPerCharacter` set to 4 and multiply by it. Only the character cases get the factor. The header comment for `completeBinding` should say so.

The multiplication can overflow. `d.precision` is 32-bit, so I will widen the argument of `clampedLength` to `int64_t` and compute `int64_t{d.precision} * kMaxBytesPerCharacter` before any clamping. I need to check the boundaries carefully. A precision of 8190 gives 32760 and fits. A precision of 8192 gives 32768 and must clamp to 32767. A precision of 0 (unknown) must still give the maximum and never a zero-length buffer. A TEXT column of 65535 clamps as before. Values longer than the clamped buffer are still caught by `BoundValue::truncated()`.

Several tests encode the old one-byte-per-character sizing and have to change. In this file, the warning test now asks for `SQL_VARCHAR` with precision 1 so that a 4-byte buffer still truncates "abcdefgh", and it expects "abcd". The parameter indicator for a VARCHAR(10) starts at 40. In the overlong-text test the binding length is 40 and 40 'x' come back. Elsewhere, the binding-rule table gets the new lengths plus the 8192 case that crosses the limit, and the accessor and conversion tests shrink their precisions so two buffers keep the byte size they were written around and the set-bytes one grows from 6 to 8 bytes.

The new test should pin down the actual complaint. It creates a VARCHAR(10), inserts ten two-byte characters through a parameter described as `SQL_VARCHAR` 10, and fetches them back through the default binding. It then checks that `lastError()` is "OK", that nothing is truncated, and that the bytes are identical. That covers both directions at exactly the declared width.

While I am in this test file I will cover a few neighbouring points. `SqlRequest` is becoming movable. A prepared insert moved into a new variable should still execute with the parameters it had bound, so the reprepare test gains a third row. A default-constructed `OdbcConnection` should open the program-wide `odbcEnvironment()`, not silently, and register itself there. The environment's connection list should be empty after the connection goes away, and the environment should then close. The autocommit test will also set `setAccessMode` so that the option is exercised on a real connect. `CheckCase` gets a `PrintTo` that prints its name, so a failing parameter shows a readable label instead of raw bytes.